The numbers on the coordinate axes are hard to read. Each one is drawn at a fixed small distance from its tick in model units, so depending on the zoom and the view angle the tick lines run straight through the digits. On an axis seen steeply from the side, all its numbers pile onto the same few pixels and become an unreadable smear. Numbers should sit clear of every tick line, never overlap each other, and be left out where there is no room. Labelling must not change anything else in the picture.

Today each axis number goes to a model point a fixed 0,05 from its tick: above the tick for x and y, in front of it for z. The raster position is set there and the glyph lists are called. Nothing in that path knows the size of the glyphs on screen or where the tick's cross lies in pixels. The tests pin exactly those model points: {t, 0, 0,05} for x, {0, t, 0,05} for y, {0,05, 0, t} for z, and the same offset for the tenths in the 0-to-1 room.

The cause is the mix of units. The gap is in model units but the text is in pixels. Zoom in and a tick grows past the 0,05 gap, so its lines cross the digits. Tilt an axis towards the eye and its ticks move close together on screen while each number keeps its full pixel width, so neighbours overlap. A bigger model offset only moves the problem to another zoom level. I also considered shrinking or dropping ticks, but the ticks are the picture. The offset has to be worked out in pixels.

So I want to place each number in window coordinates. I read the projection, modelview, viewport and depth range once per axis, map the tick point and its cross into pixels, and use glWindowPos to put the number 3 pixels right of the cross's right edge, with its top 3 pixels below the tick point. The depth still comes from the old model point, so hiding and occlusion behave as before. To know where the text will end up, the view needs the glyph metrics. The font list setup already rasterises every Windows-1252 glyph with Qt, so it can record each advance plus the font's ascent and descent into the GL resources next to FontBasis. When all of these are zero, a text measures as a point.

Edge cases. A tick at or behind the eye has no window point and is skipped. A tick outside the view volume must not draw where glRasterPos would not have drawn. Going along an axis, a number is left out if its box would touch the last one drawn, or if another tick of the same axis would cover it while ticks are shown. The first number drawn always stays. Ticks, barbs, grids and areas must not change at all.

The tests follow from this. The expected positions in the existing tests become model points read back through the side view, where one pixel is 0,05: x numbers at t+0,15 and -0,15, y and z at 0,25 because their crosses reach 2 pixels to the right. The probe's glyphs have no height, so the top of a number is its baseline. I add a test that the measured widths match the real raster advance of the lists, including Windows-1252 letters.

I also add a test across several views that no tick or barb passes through the inside of a number's box, that no two boxes of one axis overlap, and that at least 9 numbers remain. Another test uses a squeezed side view with fixed probe widths and checks exactly which x numbers survive and where they stand, that only one y number is left, that z keeps 8, and that all x ticks stay. A last test checks that switching the numbers off leaves every non-text primitive identical.